When the application folder holds a link that leads nowhere, or an ordinary file, under the Library folder's name, the Library lists nothing and nobody is told. The user just sees no Library programs and has no idea why. Such a thing should be refused and reported like the other Library folder refusals, naming the path, so the user can see what is wrong and fix it.

Today `FolderRefusal` carries only a `Distrust` reason, the resolved folder and whether it is a folder on the way. `Open` fills it only when trust fails, and records an error only when the system fails. When nothing opens at the Library folder's name, with no distrust and no error, the listing is empty and nothing is refused. A dangling link or a plain file therefore looks exactly like an absent folder. I want the refusal to also say what stands in the folder's place. That is a small enum: nothing (or a folder), a link that leads to no folder, or another file. `Why` stays `Distrust::None` in that case, and `Folder` holds the Library folder's path under the application folder. I could add new `Distrust` values instead, but `Distrust` describes who may change a folder or program and its text is shared with program refusals, so mixing the two would muddle both.

The check looks at the entry first without following it. A link that does lead to a folder, a failed look, or a real folder count as nothing, so an absent folder stays quiet. The header comment on `Open` has to say this refusal lists nothing too. The notice text probably moves into a shared place so the protocol doc test can name the new texts, and the host adds a remedy line after a refusal. Tests should pin a dangling link and a plain file each giving their notice with nothing run. They should also pin that an absent name stays silent.